Creating the motion-blur shader compiles and links every layer-count variant of the blur fragment program at start-up, although a show usually uses only one or two layer counts. The extra compiles add start-up time and driver work for programs that may never run. I want only the variant a show needs to be built, and built at set-up rather than at its first blurred frame, so no compile stall lands mid-show. When a variant does not compile, the blur must still fall back to drawing the layers one by one, with the same message as today.

Right now `BlurProgram::create` loops over all `kVariants` slots and calls `compileAndLink` for each. The first `kUnrolled` slots get 1 to `kUnrolled` layers and the last gets `kMaxLayers`. Each slot's uniform locations are looked up, and `ready_` is set only when every slot links. `draw` is const and picks a slot from the clamped count. `MotionBlur::composeBlurred` takes the layer-quad path when `ready()` is false or when there are more layers than `kMaxLayers`. So the full compile cost is paid up front whether or not those counts ever run.

I will make the variants lazy. `create` will clear old programs, load the API, mark the object ready and build only the default layer count. A new `prepare(count)` clamps the count and maps it to its slot through one helper, so `draw` and `prepare` cannot disagree. It compiles that slot if it is empty. If the compile fails, it prints the existing message and releases everything. That drops `ready_`, so every later `prepare` returns false and callers take the layer-quad path, as a failed `create` makes them do today. `draw` will call `prepare` first and return early on failure, so it can no longer be const. `composeBlurred` will check the layer limit first and then `prepare(layers)` in place of `ready()`. `MotionBlur` gets a `prepareLayers` entry so the director can warm up a count during set-up. `destroy` becomes `release` to match `MotionBlur::release`, and that call site needs updating.

I considered keeping eager compilation but only for a configured list of counts. Compiling on demand, with an explicit warm-up hook, is simpler and still keeps compiles off the playing path when the hook is used. Edge cases: a count of 0 or above `kUnrolled` maps to the general `kMaxLayers` slot. Negative counts clamp to 0. The slot index comes from the variant's position in `variants_`, and an unrolled slot compiles with index + 1 layers. A later failure also discards variants that already compiled, which fits the all-or-fallback behaviour.

A test, probably against a stubbed GL API, should pin down several things. After `create`, only the default variant exists. `prepare` maps counts 1 through `kUnrolled` to their own slots and anything else to the general one. A second `prepare` of the same count does not recompile. A compile failure leaves the program not ready, so `composeBlurred` draws layer quads.